The regex fuzz harness spends too long on inputs with runaway patterns. Under the sanitizers each one runs for seconds before the matcher gives up, which slows fuzzing badly. Such inputs should be cut off much sooner, at a limit that works the same whatever the input size.

Right now the harness calls RegexMatch, MatchExact, a RegexMatch from the middle of the text and RegexReplace, all with default arguments. That means each one runs under the normal step budget. Catastrophic patterns show up often among fuzz inputs, so each of them burns the full budget, and under sanitizer instrumentation that takes seconds. I want to create one CContext, set its baseStepBudget to a tenth of CContext::kBaseStepBudget, and pass it to every call. RegexReplace then needs its explicit -1, -1, nullptr arguments to reach the context parameter.

Cutting the base budget scales the limit down the same way at any text size, so short and long inputs are treated alike. The harness's job is to catch crashes and bad group bounds, not to check match results, so an earlier abort does no harm. The bounds check on GroupStart and GroupEnd still applies to whatever match comes back, aborted or not. I share one context across all the calls rather than making a new one for each. I still need to confirm how a context that has already aborted behaves when it is reused. The replace path has a test showing that one budget covers the whole replace, instead of a separate budget for each match.